Each pane's right-click menu on a save list can delete, check and repair saves, but it cannot write a save out as a .BUP file. Users who want a .BUP for another tool have to go through the command line or convert by hand. The pane menu should offer an export of the selected save to the .BUP form, in the same way the pane's export button produces a SAROO file. The entry should be available whenever the pane lists any saves.

BuildPaneMenu gives each pane a QMenu with delete, check and repair actions. Delete also gets a Delete shortcut scoped to the list. ShowPane then enables each action based on whether an image is loaded and whether it is writable or has a map. There is already an ExportSingleSave path that takes an ExportForm. The pane's export button uses it and writes into a SAROO folder. So the .BUP export only needs its own trigger calling ExportSingleSave(*bench_, pane, ExportForm::kBup). I am not adding a second conversion path.

I add exportBupAction to the pane controls struct. It goes at the top of the menu with a separator after it, so the export sits apart from the destructive actions. It gets the object name prefix + "ExportBup" so tests can find it. Export only reads, so it does not need writability or a loaded image. I enable it when state.rows is non-empty, because that is what it acts on. The header needs the new member.

The GUI test finds "pane1ExportBup" and triggers it. It then checks that the revealed path is dir/BUP/TWO.BUP. That pins down both the target folder and the upper-case .BUP name. The test file needs QAction included.